Cancelling the opening of a large data file doesn't take effect promptly. Once reading ends, the sorting, summarising and energy sums run to completion before the cancel is noticed, so the user waits. The cancel should take hold during that preparation too.

Today ChannelStore::prepare runs in one go. It sorts each channel, then builds its summary levels and sums over all the points at once, with the channels spread across cores. After that it extends the energy over the shared U1/I points. loadDataFile checks control.cancelled() only before and after the call, so a cancel during a long prepare is ignored until the end. The fix is to let prepare take an optional stop callback and return false when it gives up. The extend functions already grow a summary incrementally given an end, so I can feed them slices of 1<<21 points and poll between slices. That works without splitting the sort.

The stop check is shared by channels running in parallel, so a relaxed atomic flag latches the first true answer. This also means stop() isn't called again once it has fired. After a stop, the summaries and sums are partial, so the result must be treated as unusable. The caller already drops the points when cancelled. A test should cancel mid-prepare and get false. Another should check that slicing gives the same levels, sums and sameTimes as a single pass.